The private Xvfb used by the end-to-end tests always starts with a 1280×1024 screen. Some tests need a larger display, for example to place windows that would not fit. A test should be able to ask for a bigger screen, while existing tests keep the current default size.

Today the XServer constructor takes only a start budget. It launches Xvfb with `-displayfd`, `-screen 0 1280x1024x24`, and `-nolisten tcp`, so the screen geometry is fixed in the argument list. A test that needs more room has no way to get it short of changing the size for every test. I'll add width and height parameters ahead of the budget and build the screen argument from them, keeping 24-bit depth. In the header they default to 1280 and 1024, so a bare `XServer{}` behaves as before.

Putting them first means any caller that passes a budget positionally would now bind it to `width`. I need to search for such calls and update them. A duration won't convert to `int` implicitly, so the compiler should catch them. I'll also update the class comment to say the size can be larger when asked.

I do no range checking; Xvfb decides whether the size is acceptable. A test should start a server with a non-default size and confirm the root window reports those dimensions. Another test should confirm the defaults still give 1280×1024.